Numbers formatted through our printf engine follow whatever locale the host process has set. When a host application switches to a locale such as German, any floating value comes out with a comma instead of a decimal point. That output ends up in printer commands, change journals and page texts, which must always carry a decimal point. The journal also needs to record changed real values, not just integers and flags. Number formatting should always behave like the C locale, and it must not disturb the locale of other threads in the host.

Today FormatNumber takes the flags, the "*" and ".*" placeholders, the length and the conversion letter and passes each number conversion to snprintf. snprintf reads LC_NUMERIC from the current locale, so a host that calls setlocale gets its own decimal separator in our output. Strings and characters are already handled here and not by the C library, so this only matters for numbers. It matters most now because the journal is gaining a Real entry that uses %f-style formats.

I don't want to call setlocale. It is process-wide, so flipping it would race with the host's other threads. Parsing snprintf's output afterwards to swap the separator would also be fragile, given grouping and multibyte separators. Instead I'll build a "C" locale once with newlocale and keep it in a function-local static. A small RAII guard then calls uselocale for the calling thread, which hands back the previous locale, and puts that one back in its destructor. The guard lives at the top of FormatNumber, so every numeric conversion, integer or floating, runs under the C locale. If newlocale fails and returns null, the guard does nothing and the thread's locale stays in effect. That is a quiet fallback rather than a crash. I need to include locale.h for locale_t and the related calls.

A test should set a comma-decimal locale on the thread, format %.2f and check that the result has a point. It should also check that the thread's locale is the same afterwards. The journal's Real should skip NaN-to-NaN and equal values.